The workbook writer types (the sheet, the workbook, the cell format, column letters) and the batch hand-off helper still sit in the catch-all `platform` namespace, even though their headers already live under `xlsx/`. Code that uses them reads as if it depended on the OS layer. Each piece should be reached through a namespace that says what it is, one for the xlsx writer and one for threading, so that dependencies are honest. Behaviour must not change.

Today `CellBatch` and `SheetWriterThread` name `platform::XlsxFormat` and `platform::XlsxSheet`. The hand-off member is a `platform::BatchHandOff<CellBatch>`. The workbook code, the header-format helpers, the row-counting class and the tests spell these types the same way. The includes already come from `xlsx/XlsxWriter.h` and `xlsx/ColumnLetters.h`, so only the namespace is stale. I'm moving the xlsx writer types into `tabulix::xlsx` and the batch hand-off into `tabulix::threads`. Genuine platform pieces such as `Error.h`, `PendingFile.h` and the UTF-8 helpers `EncodeUtf8` and `IsValidUtf8` stay in `platform`.

I could leave `platform` aliases or using-declarations behind for a softer migration. That would keep the misleading name alive, so I'd rather rename every use in one pass and let the compiler find any I miss. In this header the work is mechanical: the `addNumber` default argument, `writeTo`, the `Cell::format` field (I'll realign its trailing comments), the constructor and the `fHandOff` member. The sources beside it need matching edits. That covers the `CellBatch` definitions, including the static `AppendStoredText` call, and the range-style, workbook-writing and row-counting code. The test `using` declarations change too, and I'll resort the includes alphabetically where a move puts them out of order. No test needs new assertions. The existing writer comparison and UTF-8 tests only have to compile and pass unchanged, which shows the rename altered nothing observable.